Converting spectrum bins to decibels is dominated by the careful base-10 logarithm run on every group of bins, and for real spectra it is more accurate than the float output needs. I want the SSE2, AVX2 and AVX-512 decibel loops to be faster. Every output float must stay bit for bit what the loops give today, including the -126 floor, NaNs, infinities and values near 0 dB. The current precise path should stay reachable so tests can compare the fast loops against it.

Today `four` in the AVX2 build does everything inline. It forms re² + im² with products and sum rounded separately, multiplies by the squared scale, and takes `Sleef_log10d4_u10avx2` times 10. Where any lane's magnitude falls below `kExactBelow`, it recomputes that lane as 20·log10 of sqrt(power)·scale and blends it in. Finally it narrows to float and applies max with -126. Every group of four bins pays for the u10 log10, even though almost every double result sits far from a float rounding boundary. The AVX-512 `eight` is built the same way, and I expect the SSE2 path is too.

My plan is a cheap pre-pass that proves the answer. I take `Sleef_logd4_u35avx2`, the looser natural log, and scale it by `kDecibelsPerNeper`. Around that estimate I put an error band: |db| capped at `kMarginCap`, times `kSettleMargin`. I narrow both ends of the band through the same floor. If low and high give the same float, every value inside the band gives that float, including the accurate step's. In that case I return low. The check has to hold for all four lanes at once, or all eight on AVX-512, because a group is settled or recomputed as a whole. Otherwise I fall back to the old computation, moved into an `accurate` function marked noinline, which keeps the settled loop tight. I pick the path with a `Settle` template parameter instead of a runtime flag, so the hot loop carries no extra branch. That also lets me keep an `avx2_accurate` entry point alongside `avx2`.

Near 0 dB the accurate step itself switches to the sqrt-and-20·log10 form. A relative-error band also shrinks to nothing there, so I require every lane's |db| to be at least `kSettleFrom` before settling. Some cases I still need to check. NaN compares false under `_CMP_GE_OQ`, so NaN lanes always fall through, and `floored` passes NaN through because max returns its second operand. Zero power probably gives -inf at both ends, and both floor to -126, matching the accurate result. Infinite power gives +inf with a finite margin, so both ends stay +inf. Values well below the floor collapse to -126 on both ends and settle, which is correct. The tail pad fills unused lanes with magnitude 1, which is 20·log10(scale) dB, so partial groups take the accurate step only when that lies below `kSettleFrom`. That is harmless.

Other places have to follow. The AVX-512 file needs the same split, using mask compares and `_mm512_abs_pd`. The AVX-512 file already ignores `-Wmaybe-uninitialized` for the conversion intrinsic there, and an ignore for `-Wuninitialized` has to be added beside it. SSE2 probably needs a matching `sse2_accurate`. The dispatcher needs a `loop_of(build, accurate)` helper so that `decibel_loop` keeps returning the fast loop and a new `accurate_decibel_loop` returns the precise one. The constants, and the declarations of the accurate variants, need to live in the shared header.

For tests, the ten-million-magnitude sweep should memcmp the fast output against the accurate loop's, on top of its existing within-one-ulp check against libm. The special-values test should compare each result bitwise with the accurate loop, which covers NaN, infinities and the floor. The test that matters most targets rounding boundaries. I draw random floats between -125 and 300 and skip those within 0.01 of zero. For each, I take the midpoint between the float and its successor and solve for the magnitude in long double. Then I nudge that magnitude up to four double ulps either way. The fast and accurate loops must agree exactly on every one of these inputs.

If some band turns out too narrow, that edge test is where it should show. The remedy is widening `kSettleMargin`, not loosening the equality check.